On the main window's dark bars, the quality control and Add Frame don't match the rest. The quality control is a push button that opens a menu of choices, but it draws as a push button with the base style's menu arrow and a centred title instead of as a pop-up. Add Frame is a tool button, so it gets the base style's light panel instead of the dark bezel with a white title. Both should look like the controls around them: the quality control like a pop-up, and Add Frame like a push button, greyed when disabled.

Today TransparentControlStyle::polish sorts widgets into controls by class. A QComboBox becomes a pop-up, and any QPushButton becomes a button. QToolButton is not handled at all, so Add Frame keeps the base style's font and drawing and never gets WA_MacSmallSize. The quality control is a QPushButton with a QMenu. Polish treats it as a plain button and gives it the button's 12-point title font. At draw time the base style adds its own menu indicator and centres the label in a push button's inset frame. So the quality control reads as a button, not as the pop-up it is.

My fix lives in the style, not in the view. A push button with a menu gets polished as Control::PopUp, and a tool button as Control::Button. In drawControl, when the option is a QStyleOptionButton with the HasMenu feature, CE_PushButton and CE_PushButtonBevel draw the pop-up bezel. The title is placed across the whole frame past the left cap, where the pop-up puts it. I could swap the widget for a QComboBox in the view instead. But the controller probably relies on the button-with-menu behaviour, and the style already knows how to draw a pop-up, so it is cheaper to teach the style to recognise this case. A tool button needs its bezel and label drawn the push button's way. I still have to check which complex control and element the tool button goes through, so that the caps and the white title come out the same.

The title now starts past the left cap plus an inset. Pop-ups therefore need more width than the base style gives them. sizeFromContents should add that inset for CT_ComboBox, and for CT_PushButton when the option has HasMenu. Otherwise the text gets clipped. This also widens every combo box the style touches. That is intended, since they share the art.

There are some edge cases. A push button whose menu is set after polish stays classed as a button until it is polished again, though drawing still keys off HasMenu at paint time. Disabled tool buttons must draw a grey title, not white. The main window view has to apply this style to its dark controls, including Add Frame and the quality button, and reset them on destruction because the style goes away before the base-class children do.

For tests, the existing all-controls-in-all-states grid should include a quality button with a menu and an Add Frame tool button, and the panel needs to be wider to fit them. Beyond that I want two focused tests. Each draws a control alone on a dark 30,30,30 ground and compares images.

For the menu button, the test checks that the font is 11 points while a plain button's is 12. At 150 by 20, the rightmost 18 columns must equal the combo box's and differ from the plain button's. The first light column of the title must match the pop-up's, be at least the width of TransparentPopUpLeftN, and be below 20. The plain button's title must start more than 10 columns later, because it is centred. The combo box's sizeHint must also be wider than a Fusion-proxied combo box with the same font.

For the tool button, the test checks a 12-point font and WA_MacSmallSize. At 110 by 26, the 8-column caps on both sides must equal the push button's. There must be a light title between the caps, and the pixel at column 10 must have a grey value below 120. Once disabled, no light column may remain.